The virtual-disk readers (VDI, VHDX, Parallels) are long-lived objects that start out empty. They are then filled by Open, can be reset with Close, and must be checked with isOpen before use. When Open fails, the caller gets only a bare result code such as Damaged or NotThisFormat, with no word on what was wrong. I want opening to yield either a fully loaded reader or a failure that carries a short human-readable reason. No half-open reader should exist. The format letters should come from one shared place, not literals scattered across readers.

Today VdiReader is default-constructed, and Open calls Reset before loading. It reads the pre-header, checks the signature and the version, then runs LoadHeader and LoadBlockMap, calling Reset again on any failure. Every member therefore needs a neutral default, fileSize_ included. isOpen tests file_, and isDifferencing has to guard with isOpen(). HeaderIsSound collapses several distinct checks into one false, so a caller learns "Damaged" but not whether the fault was the major version, a header size that is too small, or a block map inside the header.

I'll make Open a static factory that returns OpenAttempt<VdiReader>. The only constructor becomes private and takes the opened file and its size, so fileSize_ loses its default. Open does the signature probe on a local File and returns NotThisFormat("no VDI signature") or CannotOpen with a reason before any reader exists. Only then does it construct the reader, run LoadHeader and LoadBlockMap as OpenVerdicts, and hand both to Conclude. With no empty state left, Reset, Close and isOpen go away, and isDifferencing can read header_ directly. The alternative the code suggests is to keep Open as a member and attach a reason string beside the result. That would still leave the empty-reader state and the Reset bookkeeping in place, so I prefer the factory. The default constructor and destructor declarations go too. Copying stays deleted.

HeaderFault returns the first failing check as a string_view, empty when the header is sound. The reasons must be string literals so the views never dangle. The short-read paths report "header cut short". formatLetter returns VirtualFormat::Vdi from the shared formats header, and VHDX and Parallels get the same treatment. The read comment shrinks to the VDI-specific list of unserved sectors, and I'll check that the general contract is stated on StretchDisk. Every caller that constructed a reader and called Open, or that relied on isOpen or Close, has to move to the attempt type. Those call sites still need a look.

Tests should confirm that a file without the signature gives NotThisFormat with its reason and that a missing file gives CannotOpen. A truncated header, a major version other than 1, and a block map offset below the minimum should each give Damaged with its own distinct reason. A valid fixed or differencing image should open, with imageFlags and isDifferencing unchanged from before.